The virtual flight controller used in our HID transport tests is kinder than real hardware. Today any unread reply simply vanishes when the next request is sent. A real hidraw handle instead keeps every input report that arrives after it is opened, up to a limit, and hands them out in order. The simulator also always rejects a write with the wrong report ID, and it has no way to model a device that keeps sending unsolicited reports.

I want the simulator to behave like hidraw, so the transport can be tested against stale input, babbling devices and the way the report ID is handled.

Right now the device model keeps one global `pending_` queue of timed reports. `dropPending` clears it and counts the cleared reports as discarded. The handle struct `hid_device_` only holds a generation, the nonblocking flag and the last error. Nothing belongs to an open file, so a second handle and a late reader cannot be modelled. The test currently named `unreadRepliesAreDiscardedByTheNextRequest` pins down behaviour that hidraw does not have.

I'll give each handle its own deque of input reports. `deliver(now)` moves the reports whose time has come out of `pending_` and into every live handle through `arrive`. That function respects a per-handle cap of 64 and counts overflow as discarded. A report that arrives while no handle is open is also counted as lost. A handle opened later therefore sees only what arrives after its open. `dropPending` has to empty the handle buffers too, and it counts them as discarded, but `reset` just clears them because handles survive a reset. A `buffered()` query lets tests see how many reports are waiting.

Babbling becomes a fault. After the reply drains, the device generates reports on an interval without end. When no handle has room, the babble is not counted as loss and the next one is rescheduled, so memory stays bounded. A babble fault with a count of zero, and `clearFaults`, must stop it. Three new faults need room, so `faults_` grows from 10 to 13 slots. I'm adding a `wrongId` setting, Ignore or Refuse, that `reset` returns to Ignore. With Ignore, a report with the wrong ID goes through but the board sees garbage, which counts as a bad request and gets no reply. `setNonblocking` moves into the device so a fault can refuse it.

Tests should check these things. Three reports are buffered after two requests. A second handle adds nothing. The old reply is read first. Closing the handle turns the leftovers into discards. The transport tests cover stale input, babble and a blocking handle.